The machine command only reports where the embedded machine lives. Scripts that need the current user's Documents folder inside that machine have to guess the folder's name. The command should print that folder exactly as the suite itself names it, via `path --documents`.

Right now `run` handles `init` and `path`. For `path` it prints `qmx::Machine::root()`. Any other argument shape falls through to `usageError("machine")`. A script that wants the user's Documents folder inside the machine has to build the path itself. That is fragile, because the folder name is whatever the suite's own lookup decides. So I'll ask the files port directly: `FilesPort::current().knownFolder(KnownFolder::documents, true)` gives the same answer the suite uses, and I don't need to rebuild it from the machine root plus a guessed name. That means including the Files port header, and printing with the u16 `printOut` overload, since the result is a UTF-16 string.

The new branch should match only exactly two arguments, `path` and `--documents`. Extra or unknown flags still hit the usage error. Plain `path` keeps printing the root. The registered usage text and description need to mention the optional flag. A test should check that `path --documents` prints the Documents folder with a trailing newline and exits 0. It should also check that `path --bogus` still fails with the usage error.